When the text settings dialog opens, the sample text and its resize handles can extend past the dialog's edge or crowd the OK and Cancel buttons, so users cannot see or reach the whole sample. The dialog should open large enough to show the sample with room for the buttons, stay within the screen, and appear centred.

Today showEvent centres the dialog first and only then calls FormShow, which lays out the sample and ResizeWHPnl. The dialog keeps whatever size it had, so a large sample can spill past the right or bottom edge. Because centring happens before the final size is known, even a later resize would leave the dialog off-centre. So I reorder: FormShow first, then grow the dialog, then CentreOnScreen.

For the growth I take ResizeWHPnl's geometry, since it probably marks the sample's far corner with its handles, and add an 8-pixel margin, plus 30 pixels at the bottom for the buttons. I expand to the current size so the dialog never shrinks. I bound it by the screen's available geometry minus the window frame margins, but keep at least the current size so the bound never causes shrinking either. windowHandle() and screen() can be null, so both get guarded. I resize only when the size actually changes, which avoids a needless resizeEvent. A test should show a large sample, check that the handle lies inside the dialog with button room, and check that the dialog fits on screen and is centred.